The pump simulator gives no record of what the station actually sends each pump. Tests that check the station's commands need a per-packet log. It should show what arrived, including a speed command's rpm before the pump applies its own limits, and what the pump did and answered.

Today Controller::handle counts each good packet and chooses a reply. A short query that succeeds gets a data reply. A command that succeeds gets an ack. Either kind that fails is echoed and counted as rejected. Any other type is only counted as rejected, with no reply. Nothing outside the controller learns which of these happened. The only outside view is the counters and a once-a-second state file, and neither shows individual packets or the raw rpm the station sent.

I will record the outcome in a local Handling value as each branch sends, Data, Ack, Echo or Ignored, and default it to Ignored. After the branches I call an optional observer with the time, the unit, the packet as received, the handling, and setpoint_ after handling. Calling one hook at the end keeps the logging format out of the controller. The main program can then write lines and flush them, and clear the observers before it closes the file. A test should pin down each handling value, including no reply for acks and data replies. It should also check that an out-of-range rpm is reported as sent while setpoint shows the limited value.